The EUC-JP decoder and the CP932 decoder each carry their own full copy of the same outer decoding loop. Each copy sizes the output buffer, copies printable ASCII in runs, turns CR, LF and CR LF into one CR, stops at an incomplete trailing character, then truncates and records how many bytes were consumed. Only the handling of bytes from 0x80 up differs between them. When two copies drift apart, line endings or tail handling could change in one character set and not the other. I want that shared part in one place, so each decoder only describes its own multi-byte characters and decoded output stays exactly as it is today.

Today EucJpDecoder::decode and Cp932Decoder::decode repeat the same work around their character logic. Each resizes result.text to the byte count, keeps out and begin pointers, calls AsciiBytes::copyPrintable, and hands bytes below 0x80 to AsciiBytes::decodeOne. Each breaks out when a character is cut off under Tail::KeepIncomplete, then truncates the text and sets consumed. The helper header already holds the ASCII rules, so the loop belongs there too. I plan a template AsciiBytes::decode that takes the byte view and a callable. The callable gets in, i by reference, size and out by reference. It decodes one character starting at a byte of 0x80 or above and returns false to stop when the character is incomplete. A virtual hook or a base class would also work. A template lambda keeps the hot loop inlined, and that matters for the read benchmark. The header then needs TextDecoder.h for DecodedText.

decodeOne can be folded into the loop itself. The CR case still swallows a following LF only when one is present. Other bytes below 0x80 still map LF to CR and pass everything else through. Its comment about callers advancing i and out no longer applies.

In EUC-JP I can merge the two replacement paths. One is too few valid JIS bytes. The other is 0x8E followed by a byte above 0xDF, which is a kana byte outside the katakana range. Both emit kReplacement and advance by one. Reading in[i + 1] in that merged condition is only reached when valid equals length. For 0x8E the length is 2, so the byte exists. The KeepIncomplete check has to come before it, and it must return false without touching i or out, so consumed stops at the lead byte. 0x8F and single-byte leads still give one replacement and advance by length. CP932 moves over unchanged. That covers a lone lead at the end, a valid pair, and an invalid trail that skips 2 only when it is a high trail byte.

Tests should pin existing behaviour at the points where the refactor could slip. Those are CR LF split across the end of the input, a lone LF, and a truncated lead under both Tail modes with the right consumed value. They also include EUC-JP 0x8E 0xE0 giving a replacement followed by the decoded next byte, and a CP932 invalid trail below 0x80 coming out as ASCII. The test and bench helpers that build the reading path are being reshaped alongside. They only need to keep compiling against the decoders.